Module file names are read in several places, each with its own fixed buffer: 1024 characters for the path tool's folder and MAX_PATH for the program's own path when relaunching elevated. A longer install path makes these come back empty and the features quietly fail. Every caller should get the full name, at any length.

Today the module-verification code has a private FileNameOfModule that does this correctly. It starts at 512 characters, doubles the buffer up to 32768, returns empty when GetModuleFileNameW fails, and resizes when the result fits. LoadedPathToolFolder uses its own 1024-wide array and gives up at 1024. The elevation relaunch's OwnProgramPath uses MAX_PATH. When that name is truncated, RelaunchElevated gets an empty program. The growing loop is the right behaviour, so I'll move it into the module-path helpers as ModuleFileName(HMODULE), declared next to ProgramFolder. The header then has to include windows.h under _WIN32 for HMODULE. The three verification call sites switch over, the duplicates go, and the elevation file includes the header.

A null module means the running program, which is what the relaunch needs. ProgramFolder keeps its own 512-character read, so I'm leaving it alone for now. Tests should pin down that a name longer than MAX_PATH comes back whole and that an invalid module gives an empty string.